The kTags table in IsSubViewer2Tag, along with several test assertions and a ternary in the batch converter, is laid out by hand and does not match the project's formatter style. Lines run long and columns are uneven. Reformat them to the standard style without changing behaviour, so formatting checks pass and future diffs stay clean.

The tag list in IsSubViewer2Tag holds fifteen entries spread over three rows with ragged spacing. The first row is wide enough that the formatter would rewrap it. I plan to lay the same strings out five per row in aligned columns, which is what the formatter produces. The order and contents of the array stay as they are, so the StartsWith and bracket-lookup logic reads the same table. An alternative is to disable formatting around the array. That would hide the problem rather than fix it, and plain aligned rows read fine.

The same pass touches other files. Over-long EXPECT_FALSE and EXPECT_EQ calls in the load tests get wrapped. One NegativeTimes ReadCase gets collapsed onto a single line, and the nested ternary in ConvertAll gets realigned. None of this should change behaviour. The existing tests passing unchanged, including the exact message strings, are the check that nothing moved.